When an observation file's last line has no line end and is an offset record cut short by the file's end, it is probably not treated the way a cut data record is while transponders are matched by offset. The file should then count as not read whole, and its errors should name the file and the line, the same as for any record the reader takes. A last line that is a different tag, a whole offset record, or any tagged line while matching is by ID should be read as usual. This keeps a copy that stopped early from passing unnoticed.

Today `EndsInsideRecord` decides whether the file's end cut the last line from two things: `reader.LineEnded()`, and `RecordEndsBeforeItsFields(layout, line)`, which asks only about the data format's field layout. An offset record has a different shape: a tag such as `[TRAN_Y]`, then an id, an offset and a value. So a cut offset record is probably never judged as one. I want one rule for every reader. The last line, with no line end, not blank, that may be a record of this reader and stops before that record's fields is a cut record. I will make `EndsInsideRecord` take a `mayBeRecord` flag and a `stopsShort` callable. The callable runs only when the line has no line end and is not blank, so each reader supplies its own length test. I will also move `CutRecordMessage` into a shared `Cutrecord.h` with a `CutByTheFileEnd` predicate, so the tests and the other readers build the same message.

The tricky part is deciding what may be a record. While `transponder_matching` is 0, a line that is only a prefix of the tag, like `[TRAN`, could still be an offset record and counts as cut. `[OTHER] tag` is a different tag and is not. While matching by ID, a tagged line is no record at all, cut or not.

The test should run these cases in one loop, resetting messages, `file_errors`, transponders and `fileIncomplete` each time. Each case reads a data record and then the last line. It checks that `fileIncomplete` is set only for the cut cases. It also checks that `file_errors` holds exactly `CutRecordMessage("obs.txt", 2)` in those cases and nothing otherwise.